Programs running under the X11 backend cannot put text on the system clipboard. When a program copies text, nothing reaches other X applications, so pasting elsewhere gets nothing or stale content. The backend should take UTF-8 text the program offers and serve it to other X clients for as long as the program runs, using the input-time rules X expects. It should also release ownership cleanly when it shuts down.

The backend interface is gaining a pure virtual `offerClipboardText(const std::string& utf8)`, so every backend has to implement it. The headless or test backend just stores the string. The X11 backend has no clipboard code today. Its event dispatch handles ClientMessage and MappingNotify among others, but not SelectionRequest or SelectionClear. X clipboards are owner-served, so taking ownership is not enough. We have to keep answering requests from other clients while the program runs, and notice when someone else takes the selection.

I'd keep the selection protocol in its own unit, an `X11Clipboard` built on `display_`, rather than growing the backend class. It is created after the screen target in the constructor. In the destructor it is reset after the windows are destroyed but before the shm image and GCs go. `offerClipboardText` calls `own(utf8, lastInputTime_)`. That uses the last input timestamp rather than CurrentTime, which ICCCM discourages, and probably matters when the copy follows a key or click. An XFlush follows, so ownership takes effect without waiting for the next pump. In dispatch, both selection events go to `clipboard_->handle(e)`.

Edge cases to check inside the clipboard unit: targets other than UTF-8 text should be refused, SelectionClear must drop our copy, and a repeat offer should replace the text. A test against a real X server would own text, request UTF8_STRING from a second client, and compare the bytes. It should also confirm that a second owner triggers the clear. On the headless side, `clipboardText()` starts empty and holds the last offered string.